When the watched list file is reached through a symbolic link, edits to the real file and repointing the link to another file should both be reported as changes. Otherwise a symlinked signature list can quietly go stale instead of reloading.

A file change watch built on a path is easy to get wrong when that path is a link. If it watches the link's own folder or entry, a write to the target in a different folder probably goes unnoticed. If it resolves the link once and watches only the target, swapping the link for a new one pointing at another file is probably missed, and later edits at the new place are missed too. The existing test covers each change being reported once in both modes, but only for plain files. The implementation of FileChangeWatch still needs a look to confirm which of these cases it handles today.

The test has to show both behaviours with the target outside the link's folder. Through testing::TestTree it writes "elsewhere/list" and "third/list" and links to the first. It checks that the first Changed() is true and the second false. It then edits the target and expects a change. Next it removes and recreates the link pointing at the second file and expects a change again. It drains any extra reports, edits the new target, and expects one more change. That last step shows the watch now follows the new target.